Every data module in process_stock (dealerDesk, foreign, matchBook, pricebars, dividend and others) repeats the same boilerplate. Each has a wrapper that only forwards to the series reader, a Def statement, string-table, function and statement arrays, and a long ModuleSpec initialiser. Adding or changing one of these modules is tedious and easy to get wrong. Each module should declare only what is actually its own.

Today dealerDesk defines get_dealerDesk_impl. It does nothing but call pipeline::get_series(series, args, line). The module also lists its own Def statement at line 9 followed by the line-0 terminator, builds nullptr-terminated string_tables, functions and statements arrays that pair the pipeline's shared tables with its own, and spells out every ModuleSpec field by hand, including first_line 2, pipeline::ints and caches_value_error true. The same shape is copied in foreign, matchBook and pricebars. Names, lines, argument lists, the Series table and pricebars' extra datetime import differ. I want the Series pointer to travel in the FunctionSpec itself so that one shared body can serve every series function. I also want ModuleSpec to hold the shared and own string and statement tables and a single public function directly, with the frame running that function's def after the other statements. A pipeline::data_module helper can then fill in the constant parts.

Every FunctionSpec gains a trailing field. Modules with a custom impl, such as dividend, pass nullptr there. dealerDesk has no extra statements, so it passes nullptr for own_statements. Pricebars and dividend keep theirs but drop their Def entries. The frame's module setup still needs a look to confirm the def really runs last and at the same reported line. A test should check that get_dealerDesk still returns the same table and that its error lines are unchanged.